Reading a frame from the remote COM socket lives only inside the connection's reader and takes the payload length on trust. A header announcing a huge frame should cost nothing until its bytes arrive, and a wait for a reply needs a time limit.

Today the connection has a private ReadFull that loops on recv until exactly n bytes arrive, retrying on EINTR and failing on end of input or error. The reader thread probably uses it to read a header and then a payload buffer sized from the announced length, so memory is committed before any of those bytes exist. It also blocks forever. The home thread is about to read the socket itself while it waits for its reply, so it needs a whole-frame read that gives up at a deadline.

I'll put a frame type (type, call_id, payload) and a blocking frame reader in the wire header, next to Writer, so both readers share one routine. The payload grows with the bytes actually received. The deadline is a steady-clock time in milliseconds, with -1 meaning none, and it bounds the wait for each byte, probably via poll. The reader returns false at end of input, on an error, past the deadline, or when the length falls outside the frame limits.

The edge cases to handle are EOF partway through a header or payload, EINTR, a zero-length payload, and a deadline that passes between chunks. Once the connection code calls the new reader, ReadFull can go.

Tests over a socket pair should cover several things:
- A payload written in pieces comes back whole.
- Closing mid-frame gives false.
- A header announcing a large length with no bytes behind it gives false at the deadline, without allocating that length up front.